Every CLI test suite sets up its own home and tree temp dirs, its own environment map and its own run helper, nearly word for word. When the test environment needs to change, each suite has to be edited separately, and they drift apart. We want one shared setup that each suite reuses.

Right now CliNewColumnsTest derives straight from ::testing::Test. It owns two TempDirs, home and tree, and an env() that sets XDG_CONFIG_HOME, TALLYFOLD_HOME, HOME, LC_ALL=C.UTF-8 and TZ=UTC. Its run() forwards to runProgram with cliPath() and can take an optional dropToUid. The hardening, compare and listing suites repeat nearly the same block. The differences are a few extra variables (TMPDIR and CLI in hardening), a different TZ in listing, and no dropToUid parameter in the compare and listing run(). I'm pulling this into a shared CliFixture in tests/cli/cli_fixture.h, and this suite will derive from it.

To cover the variations, env() becomes virtual so hardening can extend the base map, and the time zone becomes a member that listing sets in its constructor. I choose that over copying env() per suite. This suite keeps its own helpers, such as lastFields, and drops its members and helpers. That means the fixture's run() has to keep the dropToUid parameter defaulting to -1 and keep the same TZ=UTC default. The existing tests should then pass unchanged. Any that drop privileges are the ones to check.